The API client hands its reply handlers only the body and network error, so nothing built on it can see a reply's HTTP status or headers, such as the service's Date. We want a client that can extend the patient handlers and request workers to read these, for example to learn the server's clock.

Today the client's createPatientCallback and getPatientsCallback are ordinary protected members, and newWorker is private and non-virtual. A subclass can't refine how a reply is handled or attach anything to the worker that carries a request. The worker itself keeps only responseBody, errorCode and errorText, so the status line and headers are lost once on_manager_finished returns. I'll make the two patient callbacks and newWorker protected virtuals, so a subclass can read more of the reply or tag the request a reply answers. Wrapping the client or adding signals would mean more plumbing. The other callbacks stay non-virtual for now.

On the worker I'll add statusCode and responseHeaders, reset them in send and fill them from the reply's attributes and rawHeaderPairs. statusCode is 0 when no HTTP answer arrived. The test service also needs to send a Date header. A test should pin the captured status and headers, including the zeroed state after a failed connection.